The deposit-list rules code for receipts and payments fills Qt combo boxes itself. It loads the fee and instalment choosers directly and pulls in the UI combo-loading helper, and it also includes the full double-authentication unit. Because of this, the rules layer depends on widgets and cannot be used or tested without a QComboBox. The rules side should only return the data: the fees attached to a class's level, ordered by label, and the instalments of a fee. The dialog should build its own choosers from that data, and what the user sees in them should not change.

Right now LoadComboboxFrais and LoadComboboxTranche in the listeversement rules file take a QComboBox. They require a box, free its items, and add a "(Tous les frais)" or "(Toutes les tranches)" entry with id 0. Then they append the real rows and finish with combo::endLoad selecting the first item. The fee SQL, with its EXISTS on frais_niveau and the optional class-level bind, is mixed in with that widget handling. The header forward-declares QComboBox only to serve these two functions. The same kind of split is being made in the expense-category, other-income-category and student-group classes, so this file should move the same way.

I'll keep the query exactly as it is and make it return a QList<TCFrais>, named fraisAttaches. The instalment function becomes tranchesDuFrais. It returns TCTranche::FindByFrais for a positive id and an empty list otherwise, which keeps the old guard where an id of 0 or less produced only the "all" entry. The combo code moves into the form's file under the same listeversement namespace and keeps its names. That way callers in the dialog probably don't need edits. The "all" placeholders, the "Tranche %1" labels built from GetOrdre, and first-item selection all stay identical. I prefer this to leaving thin wrappers in the rules file, because any wrapper would keep the ComboLoader dependency there. I also swap the DoubleAuthenticationU include for DoubleAuthRules, and the header now includes UniteCFrais and UniteCTranche because it returns those types by value.

Edge cases: an empty codeClasse must still take the path without a class-level bind. A fee with no instalments must give an empty list, not an error. A test should check three things without any widget. fraisAttaches returns fees ordered by libelle with id, priorite and montant intact. tranchesDuFrais(0) and negative ids return empty. A real fee returns its instalments in order. Other callers of the old functions outside the form still need a search.